A record dialog that is out of sight still acts on the open file. This happens when its frame is hidden, or when another dialog has become the current one under the document. A screen reader or voice-control tool can still find such a dialog's "Editar" and "Atualizar" buttons by name and press them. Pressing "Editar" puts the dialog into edit mode, and pressing "Atualizar" then writes its record over the caret's line, which may even belong to another file. Only the dialog the user actually sees under the document should be able to enter edit mode or write its line. The tests should cover both kinds of out-of-sight dialog.

Today cmdCancelar_Click enters edit mode whenever the button reads "Editar", with no check that this dialog is the one shown. cmdAtualizar_Click only checks that recordInEdit() is this dialog. A hidden dialog is still in the accessibility tree, so an assistive tool can press its "Editar". That press makes it the record in edit, and a following "Atualizar" passes the guard and overwrites the line. The root cause is that neither handler asks whether the dialog is the current, visible one.

I want one predicate, isOnScreen(), that both handlers and the frm14202_Tr10 override use. It is true when modGeneral::gfrmTRAtual is this dialog and the dialog is visible up to its window. I check isVisibleTo(window()) rather than isVisible() on the dialog, because hiding a dialog hides its frame and leaves the dialog itself shown. The gfrmTRAtual check covers the other case, where another dialog has taken over while this one's widgets stay intact. I could check only recordInEdit in the Atualizar path, but that would still let "Editar" on a hidden dialog grab the document. So the refusal belongs at "Editar", and "Atualizar" keeps a second guard.

The test helpers in this and other test files currently show dialogs with show() or by showing the parent frame. With the new predicate, a dialog shown that way would never become gfrmTRAtual, so "Editar" would do nothing. The helpers therefore have to go through modConvenios::showDialog and hideCurrentDialog. In this file that means open() and a new data-driven test with two rows: one where the frame is hidden, and one where another RecordDialog (Tr60M) becomes current. The test presses "Editar" and checks that the button still reads "Editar", the box is still read-only and the document frame is still enabled. It then sets a value, presses "Atualizar", and checks that the line text is unchanged and gbAlterado is still false.

While I'm in cmdCancelar_Click, I'm also changing what entering edit mode does to the first box. I'll move PreencheCampos before focusing it, and select all of its contents. If the first box already has focus it gets no new focus event, so in that case I'll post an accessible Focus event so a reader announces it again as editable.